Downloads over a TLS data connection take more server time and network segments than they should. Each encrypted record is at most 16 KiB and is written to the socket on its own, so a large block reaches the kernel as a long run of small writes and goes out as many partly filled segments. Plain transfers do not have this cost. Large TLS writes should leave the server in full-sized segments, with every byte still delivered. Short writes such as control-channel replies must not be held back or delayed. If the socket cannot be tuned, the transfer must still work.

Right now `tls_write_all` loops over `SSL_write_ex` in pieces bounded by `clampCall`, counting bytes in `done`. It gives a few immediate retries when the library reports want-read, want-write or no error. It sets `*wantRead` when it gives up waiting on a read, and `*closed` on a zero return. On a hard error it returns the bytes written so far, or -1 if there are none. That logic is correct and I want to keep it as it is. The cost is underneath it: OpenSSL turns each record of at most 16 KiB into its own socket write. With no hint that more data is coming, the kernel can send every record as a separate, partly filled segment, and the receiver gets them one record at a time.

I can't make the records larger, and putting a custom BIO in place just to pass `MSG_MORE` would be far more code than the problem needs. The simplest fix is TCP_CORK on the underlying socket for the length of one large call, then turning it off at the end. Uncorking sends whatever is still queued right away. So I'll move the current loop unchanged into a helper, `writeAll`, in the anonymous namespace. `tls_write_all` becomes a thin wrapper: it looks up the descriptor with `SSL_get_fd`, corks, calls the helper, and uncorks. The socket-options module needs a matching `setCork` next to `setNoDelay`, built on the same `setIntOption`.

I'll only cork at or above a threshold, `kCorkFromBytes` = 65536. Control replies and short tails would gain nothing from corking, and they must never sit in a corked queue. `SSL_get_fd` can return -1 when the session isn't attached to a plain socket, and in that case I skip both calls. If the cork call itself fails, I ignore the result, because the data still goes out, just in more segments. The uncork has to run on every exit from the helper: success, giving up after the retries, a closed peer, or an error return. Otherwise bytes could stay queued until the kernel's cork timeout. Because the wrapper uncorks unconditionally after the helper returns, every path is covered without adding cleanup inside the loop.

There is a related cost on the download side. `fillBuffer` reads `kTransferBlockBytes` at a time, and for TLS the buffer is encrypted right after it is read. A 64 KiB piece, `kTlsReadPieceBytes`, is probably still in the processor's cache when it is encrypted, so the TLS path should read that much per pass. That also matches the cork threshold, so each full TLS pass gets corked. Plain transfers keep their current block size.

The tests should check that a TLS download of a file well over the threshold arrives complete and byte for byte, and that the size matches. They should also check that short TLS replies and small files still arrive promptly, showing that nothing is left corked. For the data checks, a test helper that reads exactly a given number of bytes with a deadline, stopping early if the peer closes, is useful. It lets a test ask for a known length without waiting for the connection to close. I'll also reflow a few long lines I touch while I'm here.